When a non-square selection is rotated a quarter turn, the pixels turn but the selection keeps its old shape and place, so it no longer outlines what moved. The selection should follow the turned pixels, trimmed to the sprite's edges, so further edits act on the right cells.

Right now ImageCommands::Apply writes the transformed cells, ends the stroke and asks the window to redraw. It never touches the selection. For flips and grey inversion that is fine, because the affected rectangle keeps its footprint. A clockwise or counter-clockwise turn of a non-square rectangle swaps its width and height, though, so the old outline is wrong afterwards. I will reselect the quarter-turned rectangle after the stroke, and only when a selection exists. Without one the whole sprite is turned and nothing needs outlining.

frmSprite has SelectAll and Deselect but nothing that takes a rectangle, so I need a new window method. Like its siblings it should put down anything floating first. It should clip the rectangle to the sprite, because a turn near an edge can reach past it, and it should clear the selection if nothing is left. The test pins the result. With a 4 × 2 selection at the top right, a turn leaves a 2-wide rectangle cut to 3 rows by the top edge. Flips and inversion leave the original 4 × 2 rectangle where it was.